Deleting tree items is fragile when event handlers react to the deletion. A handler fired on the way out, such as OnItemDeletion, a selection or focus change, or OnCompareItems during a sort, may delete the item again, delete its parent, give it new children or move items. The tree can then touch freed items, report a deletion twice, leave children behind or misreport the focus. Every handler-driven deletion or move should leave the tree consistent: each item is reported deleted exactly once, nothing is freed mid-sort, and focus notifications stay correct.

Today DeleteChild runs straight through. It marks the child ifDeleting, deletes its children, records whether it was a row and unhides it. It then moves the selection anchor over the next sibling, previous sibling and parent, unselects the child, forces the focus elsewhere, forgets it in the view, calls DoItemDeletion and finally takes it out of FChildren. Almost every one of those steps can fire a user handler, and nothing afterwards checks whether the child, its parent or the anchor candidates still exist. DeleteChildren also stops as soon as the last child is already Deleting. So a child whose deletion a handler interrupted is simply left in the list. It also compares a saved raw focused pointer with the current one, which tells nothing if that item was freed meanwhile.

The root cause is re-entrancy without liveness checks. I want each step that can reach a handler followed by a check through TElTreeView::TItemWatch, which as I understand it reads nil once its item is freed. If the child has gone, the deletion that freed it already finished the job, so I just return. The anchor candidates get watches of their own, because SetSelectionAnchor can free any of them. I read the candidate back through the watch before comparing it with FSelected or FFocused.

To make "someone else finishes it" true, I split DeleteChild. The public entry keeps the early return for a child that is already Deleting and does the real work in RemoveChild. DeleteChildren calls RemoveChild on the last child unconditionally, so when a handler deletes the parent, the parent's DeleteChildren completes the interrupted child instead of breaking out. The tail that takes a leaf out of the structure moves into DetachChild. ChildIsRow and the unhiding move there as well, because a handler may have changed the child's children or visibility before it gets there. OnItemDeletion must fire once per item, so a transient ifDeletionTold bit guards it. After the handler I forget the item in the view again, and I delete any children the handler attached, looping because deleting them can run handlers too. FDeletingDepth now uses a small RAII scope instead of the try/catch pair. DeleteChildren returns early if it was itself deleted, and counts the focus as moved when the watched focused item has been freed.

Sorting needs a different answer. The quicksort holds a copy of the children list, and a freed child would leave that copy pointing at freed items. Checking after every comparison is not practical there, so I defer instead. While SortingDepth is above zero, DeleteChild and DeleteChildren queue their item through DeferDeletion and return. The outermost sort runs the queue when it ends, and a queued item that an earlier deletion took along reads nil. MoveToPosition refuses during a sort, and also for an item that is Deleting, since its deletion still looks for it in its current parent's list.

Other files have to follow. The flag enum gets ifDeletionTold, which also joins ifTransient. The header declares RemoveChild and DetachChild. The sort file gains the deferral queue and its scope. Item setters such as SetText, SetState and Expand, which fire change or expand handlers, get the same watches. I still need to look over the remaining handler call sites for the same pattern.

Tests should pin down several cases. OnItemDeletion deleting the parent must leave no orphan and report each item once. OnItemDeletion adding children to the dying item must see those children deleted too. A focus or anchor handler deleting a neighbour or the child itself must not crash. OnCompareItems deleting items must have them gone only after the sort, and a move attempted inside a sort must be a no-op. OnItemFocused must fire when the focused item disappears.